Both bookmark windows each declare their own anonymous struct of caption name, caption text and field, then unpack it into three separate arguments to build each buddy label. The helper should take a row directly, so forms laid out in captioned rows share one description and stop repeating that boilerplate.

Right now BuddyLabel takes a name, a caption and a buddy widget as separate arguments. FrmAddBookmark and FrmBookmarks each define a local anonymous struct with name, caption and a QLineEdit* field, fill an array of three rows, and then pass rows[row].name, rows[row].caption and rows[row].field one by one. I want a single shared struct in the helper header holding the caption's object name, the caption text and the field, and I want BuddyLabel to take that struct by const reference plus the parent. I type the field as QWidget* rather than QLineEdit* so the struct also fits rows whose field is some other widget, and both callers can still initialise it from their line edits.

The label behaviour has to stay identical: the caption is converted from UTF-8, the label gets the row's name as its object name, and its buddy is the row's field. The callers keep their own grid positions and spans. Since they no longer construct QLabel directly, they can drop their QLabel include, but that is only fine if the header still pulls it in. A test should check that each label still has the expected objectName, text and buddy.